Option buttons on the main window behave wrongly today. Qt groups them by parent widget, so options from separate groups sitting on the same canvas get merged. The keyboard gets one Tab stop for all of them, and clicking one option can clear an option that belongs to another group. Each of the window's option groups should act on its own.

Screen readers also announce some boxes by vague captions such as "名前", "幅" or "URL" instead of saying what the box holds. Both problems hurt keyboard and screen-reader users.

Right now createWidget makes every QRadioButton auto-exclusive and relies on each group sitting alone in its frame. That assumption breaks for options below the mode buttons, which share the canvas as their parent. I'll keep one exclusive QButtonGroup per OptionGroup, in a map keyed by the group pointer, create each one lazily, and have the view own it. Moving those options into their own frames would also work, but it would change the layout just to satisfy Qt's grouping rule. Explicit groups state the model's grouping directly. Button groups don't give Tab-order behaviour the way auto-exclusivity did, so a showOption helper will check the widget and make the chosen option the group's Tab stop. The arrow-key filter stays as it is. The old test that required each frame to hold only its own group's options has to go.

For names, Control gains an accessibleName that the form sets once. accessibleCaption will prefer it, and showAccessibleName applies the result, including to each part of a folder chooser. The caption-change path calls the same helper. Tests should check the new names. They should also walk every focusable widget in both modes and all three tabs and confirm its name is never empty and never the program's own name.